When "Write config" or "Save to file" refuses a setting, the form should jump to that setting. Today it often jumps to the wrong one, or to none. After a refused write, it shows the first error in the problems list. That may not be the setting the encoder actually refused. It also misses a number that does not convert, which escapes as an exception. After a refused save, it works out the refused setting a second time and separately. The form should show exactly the setting the refusal names, the same way for both commands.

Right now the write handler keeps a plain bool from device_.writeConfig(). Afterwards it asks device_.lastOutcome() whether the end was SettingsRefused. If so, showFirstError() scans fields().problems() and shows the first Error-severity entry. That is only a guess at what the encoder rejected. A value like "12a" for Txdelay throws a ConversionError instead of coming back as a refusal. saveToFile() gets a FileOutcome. On Refused it calls cfgfile::settingRefusedBySave, which re-derives the setting from the form's settings. So both paths reconstruct the refused setting after the fact rather than being told.

The fix is to have the flows report the failure itself: its kind, and the setting when a setting caused it. DeviceFlows::writeConfig returns an Outcome. Its failure carries the kind and an optional SettingId. files_.saveToFile returns a Result<cfgfile::FileOutcome> with a failure of the same shape. With that, one helper, showRefusedSetting, can serve both buttons. It calls fields().showSetting(settingName(*failure.setting), true) only when a setting is present. A device failure, such as a failed open or page, has no setting, so nothing is shown. That is right, because no field is at fault.

The write result starts as Failure::of(FailureKind::DeviceFailed), so a runCommand that never assigns it still counts as failed. readConfig now returns a ReadOutcome. Its settingsRead can be true while the outcome fails on a later page. So my config-reading helper returns settingsRead, and the browser session needs the same adjustment. The save_refusal.h include goes away here, and probably everywhere once no caller remains. Tests should pin down that writing "12a" to Txdelay fails with SettingsRefused and the Txdelay id, shows the conversion error, and never opens the transport. An open failure should come back as DeviceFailed with no setting.